The fleet command's --port accepts only a device path. write, verify and info also take a port number like "16" or "COM16" that the port command has named. Fleet should accept those numbers too, so the same setup works across commands. A number that names no device should be a usage error.

Today ParseFleetArgs takes each --port value as it is. It dedupes ports by DeviceKey, which resolves the path to its canonical form, and pushes the raw string onto f.Ports. A port number such as "COM2" would never be mapped to a device. The mapping already exists in PortDevice(Session, given): a value containing '/' or naming an existing path passes through, and otherwise the settings are consulted. So I declare PortDevice in the shared header, drop its local comment, and pass the Session into ParseFleetArgs. CmdFleet already holds the Session.

The port must be resolved before the duplicate check. Otherwise "/dev/null" and a "3" recorded as /dev/null slip past "given twice". PortDevice throws a CliError for an unknown number, possibly with another exit code. I rethrow its text with code 2 so that fleet keeps its usage-error exit. The help text for --port on write, verify, info and fleet should mention port numbers. Tests should pin three things: fleet running with "COM2" after the port command records it, a number that aliases an already given device being reported as given twice, and an unrecorded "9" failing with exit 2 and "port 9 names no device".